Writing notes into a finished lobe data file always treats the input as free text and lays it out again, so notes that are already in the stored 12-line layout cannot be written back as they are. The notes writer should store prepared notes exactly, with converters still getting their "Converted from" line.

Today WriteFileNotes takes a string_view of free text and hands it to lobe.SetNotes, which probably reflows it into the 12 lines of 80 characters. That ties the function to free text only. Any caller that already holds notes in the stored layout would have them laid out a second time, and that can shift line breaks. I want the function to take the finished notes as a const std::string&, assign them to lobe.Header.Notes, and resize to kNotesLength with spaces. Short input gets padded and over-long input gets cut. The lobe's other stored values are still copied from the entry and left untouched.

Layout then becomes the caller's job. Both converters, ConvertLiftTextFile and ConvertTracerSet, need to wrap their "Converted from …" text in FormatNotes, so the result should match what SetNotes produced before. The header comment also needs rewording. Tests should check three things. A 960-character laid-out string must come back byte for byte. A short string must be padded with spaces to kNotesLength. The converters' notes must match the old output.